The terrain code defines its own three-float vector struct, `terrain_vec3`, even though the project already has a shared vector type. Normals and triangle corners from the ground should use the common vector, so callers stop juggling two equivalent types and the duplicate definition can go.

Right now the terrain header declares `terrain_vec3` with only x, y and z. The height-field cache (`triangle_normals`), `ground_triangle::corner`, and the normal queries (`field_normal_at`, `field_vertex_normal_at`, `ground_normal_at`, `vertex_normal_at`) all return or store it. Every consumer repeats that type: the ground shading samplers here, erosion sampling, the editor's uphill orientation, the tests and the fuzzer. The shared `vec3` in common/vec3.h probably exposes the same x, y, z members. If so, switching over is a pure rename at each use, and field reads like `normal.x` keep working.

I'm dropping the struct and including the common headers, not aliasing `terrain_vec3` to `vec3`. An alias would leave two names for one thing, and that split is what I want to remove. Storage is sized with `sizeof(vec3)` in the calloc. I still need to confirm that `vec3` is three floats with no padding and works with brace initialisation. Existing tests on normal values, such as `n.y` being 4.0 and the shading comparison, should pass unchanged.